The start-up boilerplate in this benchmark's main is a hand-copied, drifting version of what the other harnesses do. It sizes only the primary store half, and it resets settings but no other subsystem. The benchmark should start from the same clean, start-up-like state as tests and fuzz targets, so its timings mean the same thing.

Today main picks its working directory and sets `st.seglimit` to `MAXSEG`. It calls `alloc_mem()` and computes only `st.nmax` from the odd half of the segments. It never sets `st.nmax2`, `st.itot` or `st.isort`, and it calls `settings_reset()` and `map_init()` on their own. Every other harness repeats its own variant of these lines, and the variants already disagree. I'm putting the store setup in the store module as `store_init(segs = MAXSEG)`, which splits the segments the way start-up does and clears the selection. A shell-level `reset_all()` will bring every subsystem back to its pre-start-up state; the fuzz harness and the other benchmark will use both, while the tests and `init()` will use `store_init` alone.

Here I call `reset_all()` and then `store_init()`, before `dpmg_init()` and `map_geometry()`. That replaces the explicit `settings_reset()`, which `reset_all` already covers. It also drops `map_init()`. I still need to check that `maps_reset()` plus the later geometry calls leave the map state as `map_init()` did. The benchmark now needs the shell header. A test should pin down that after `store_init` the secondary half gets the even share, `nmax2` is nonzero when there are two or more segments, and `itot` and `isort` are zero.